An open order's close price and profit are only as fresh as the last time tick handling wrote them into the order. The work per tick grows with the number of open orders on a symbol. A cross-currency order's profit probably also goes stale when only its conversion rate moves, for example USDJPY ticking while the order's own pair is quiet. I want an open order's close price and profit to reflect the current prices and conversion rates whenever they are read. Closed orders, and symbols without a full price, should keep their stored values.

Right now `ProfitAt` works out the raw profit and then converts the quote currency inline. If the quote is USD, the raw value stands. If the base is USD, it divides by bid. If the quote is another three-letter currency, it finds a USDxxx symbol and divides, or else an xxxUSD symbol and multiplies, using the ask rate for sells and the bid rate otherwise. The matching symbols are cached per symbol and keyed on the source's symbol generation. The results end up in the stored fields `PriceClose` and `profit`. The inbound tick path has a `priceAtTick` helper that writes the ask or the bid into `PriceClose` depending on order type. `CreateCopy` copies those stored fields as they are.

The root problem is that these values are pushed rather than pulled. Whoever reads them sees whatever the last write left behind. A push model would also have to fan out on conversion ticks, walking every order whose quote currency depends on the symbol that moved. That needs a reverse index and makes each tick even more expensive.

So I'll compute on read. `ClosePrice()` returns the symbol's `value_2` for sell, buy limit and buy stop orders. It returns `value_1` for buy, sell limit and sell stop orders, and stored `PriceClose` for other types. `Profit()` calls `ProfitAt` on the live bid and ask. Both apply only when `IsPricedLive()` holds, meaning the order is open and the symbol `HasPrice()`, with bid and ask both non-zero; otherwise they return the stored fields. Because profit is read for many orders in the views, `Profit()` memoises its result. The cache checks bid, ask, `PriceOpen`, `ValueOrder` and `TypeOrder`, plus a generation.

The generation is the subtle part. It has to change when any input to the conversion changes, even though the order's own bid and ask have not moved. I'll pull the conversion into `ConversionAt`, which returns a `QuoteConversion` holding an operation and buy and sell rates. Alongside it goes `ConversionGeneration`, which returns 0 when no conversion applies. Otherwise it returns the largest of the source's `SymbolGeneration()` and the `PriceStamp()` of every USDxxx and xxxUSD candidate. That only compares meaningfully because the symbol generation and the price stamps come from one model-wide clock, `NextModelGeneration`. The cache stays valid while its stored generation is at least the current one. I store the max of that and the symbol's own `PriceStamp()`. For the USD-base case I set both rates to bid so the result matches the old divide-by-bid, and a name shorter than six characters that does not start with USD still converts as nothing. If `ParentOrder` is null the generation is 0, and `ProfitAt` itself returns 0 without a parent.

Elsewhere, `priceAtTick` goes away along with any tick-time writes of profit. `CreateCopy` must snapshot through `ClosePrice()` and `Profit()`, so a copy holds the live value at copy time. The symbol needs `PriceStamp`, `HasPrice` and a tick rule that takes the next generation. Every remaining direct read of `PriceClose` or `profit` for display or totals still needs a look, since those reads would now be stale for open orders. `<algorithm>` is needed for `std::max`.

Tests should pin down several behaviours:
- an open order's close price and profit follow its symbol's ticks with nothing else touched;
- a cross-pair order's profit changes when only the conversion symbol ticks;
- the cache refreshes when volume, open price or type changes;
- a closed order, or a symbol with a zero bid or ask, returns the stored values;
- USD-quoted, USD-based, and both USDxxx and xxxUSD conversions give the same numbers as before, with sells using the second price;
- a copy carries the live values.